At start-up the hashing thread can print its "loading shared" message and start hashing before the console has shown its welcome lines, so output comes out of order. Nothing from hashing should appear, and no pass should start, until the welcome is done.

Today hashDirectories prints the LoadingShared message under mutex_ as soon as a pass is queued, and then calls wake(), which starts the thread. At start-up that can happen before the console prints its welcome, so the announcement, and possibly hashing output, lands ahead of it. I want a way to keep the thread from starting for a while without losing the work. A hold/release pair fits: held_ makes wake() return early, so work queued in the meantime just waits. hashDirectories sets announce_ instead of printing. I considered only delaying the message and letting the thread run, but the thread itself may print too, so holding it back entirely is cleaner.

release() clears held_, takes announce_ under the lock, prints outside the lock on the caller's thread, and then calls wake() so the waiting work starts after the message. The held_ check in wake() takes mutex_ itself, so verifyPartialFile calls made while held also wait. If several passes are queued while held, only one announcement comes out. The start-up code still needs a look to find where to call hold() and release() around the welcome lines. A test should queue a pass while held and check that nothing prints and the thread does not start, then check that release() prints the message once and the pass runs.